Dialog buttons and check boxes on the ported dialogs need to show the caption their dialog layout gives them. That is "OK" and the half-width "ｷｬﾝｾﾙ" on dialog 102, and the Japanese captions on dialog 150, with a check box's "(&F)" mnemonic kept. Reading a control's text and its length should match that caption, and text the program sets afterwards should replace it. Users rely on these captions to know what each control does.

This file's dialog tests already create modeless dialogs and read back the window title, but none of them reads a control's own caption from its layout. I want a test that pins this down across more than one dialog and control kind. It covers a push button with an ASCII caption, IDCANCEL with a half-width katakana caption, and on dialog 150 a check box (179) whose "(&F)" must survive as written and a button (168) ending in "...". Each case creates the dialog with Create against the owner and reads the text through GetDlgItemText. The text comes back as a code-page CString, so I compare it after converting with U(). That helper, and S() for the other direction, come from the test support text header, which is why this file now includes it.

A matching string alone could hide a length that is computed in the wrong units, so I also check GetWindowTextLength against the caption converted with S(). Since both the length and S() work in the CString's own encoding, a length counted in UTF-8 bytes or in characters would probably show up as a mismatch. Finally I set "x" with SetWindowText and read it back, so the layout caption cannot win over text the program sets. Each dialog is destroyed after its case so the loop stays clean. The caption comparison's failure message carries the dialog and control ids.